Running `orvo ads nope --help` prints the help for the `ads` group and exits successfully, even though `nope` is not a command. It should fail the same way `orvo ads nope` does: report "No such command 'nope'", point to the right group's help, and exit with an error. Scripts and users should not take a typo for a valid command.

Right now `invoke` catches `CLI::Success` from `root.parse` and always prints `root.help()` and returns 0. CLI11 handles the help flag before it checks the remaining words, so an unknown word before `--help` is never reported. The fix belongs in the `CLI::Success` branch. There I walk argv myself from the root, descending through subcommands with `check_name`. I stop at `--`, and I stop at a group with no subcommands, because from there the words are that command's arguments. The first word that matches nothing is the unknown one, and I report it against the group it follows, using the existing `echo_error` and `path_of` with exit code 2. Options must be skipped. An option given without `=` that takes a value, including one inherited from a parent group such as `--output`, also consumes the next word, or `json` would be mistaken for a command name.

The test table in `ErrorsNameTheCulpritAndRunNothing` should cover two cases. One is a bare unknown command before `--help`. The other is a global option with a separate value followed by a nested unknown command. Both should expect the same message and hint as the cases without `--help`.